The page has no way to compute a whole table file of inputs at once. The window offers this from its panels' menu, but the page has no menus. In the column arrangement the page needs its own button for it, placed after Print, so phone users can run a table file too. The markup and the model must agree on that button's element id.

This header maps each control and each of the page's own buttons to the element id that the markup writes and that the model's answers use. Today ElementId(form::OwnButton) covers Restart, SiteLink, Print and CopyLink. Form's OwnButton is gaining a Batch member, which the column's focus chain places after Print. Once that member exists, the switch in ElementId has no case for it. Depending on what follows the switch, Batch would probably fall through to the CopyLink path or produce no usable id, and the compiler would warn about the unhandled enumerator.

I am adding a Batch case that returns "Batch", named for what the button does, like the others. I am also updating the header comment that lists the page's own button ids. A single explicit case keeps the ids readable and stable. Deriving them from enum names would be needless indirection. The page's BatchButton builds its id through this function, so that id and the id in the model's answers must match. A test should probably check that each OwnButton gets a distinct id and that Batch's id is "Batch".